The download transfer tests repeat the same four-step preamble many times: run the rig, press the download button with a temp image, answer the loader's handshake, then read the first block frame. The table of late-handshake cases (stray 'P' bytes arriving during the first block) is also written out twice, once in the transfer tests and once in the protocol tests. The two copies can drift apart without anyone noticing, and the boilerplate hides what each test is about. Each test should state its startup in one line, and both test suites should use one list of cases.

In the transfer test file, every test that exercises a block answer begins with the same four lines: rig.Run(), session->OnDownloadButton(image.Path(), ""), rig.AnswerLoaderHandshake(), then rig.TakeFrame(n). Sometimes the frame is checked with ExpectFrameOf and sometimes it is thrown away. This happens in the rejection-restart test, the answers-other-than-05 loop, the late-handshake loop, the timeout test, the cancel test and both port-closed tests. Meanwhile, the late-handshake test and the protocol test LateHandshakeAnswerDuringABlockIsNoAnswer each declare an identical array of five pairs. In both, the first element is the late bytes fed before the answer and the second is the answer itself: "P", "PP" and a noisy "\0\xff#P" ahead of a plain 0x05, plus two cases where nothing comes first and the 'P' bytes sit in front of the 0x05.

The problem here is duplication, not behaviour. The two tables are meant to describe the same protocol rule at two layers, the machine and the full session, so they should never diverge. Today someone could add a case to one and forget the other.

For the preamble, I'll add a member to Rig, StartAndTakeFirstFrame(image, length), that does the four steps and returns the frame string. Returning the frame lets the rejection test keep its ExpectFrameOf check inline, and the other callers can simply discard it. I'm keeping it as a Rig method rather than a free helper because it only uses Rig's own session, Run, AnswerLoaderHandshake and TakeFrame. I'm not folding the AwaitingAnswer wait into it, because not every caller waits for it: the timeout and port-closed-without-reset tests go straight on after the frame. I'll place the new method just before TakeFrame. The existing comment "Reads one block frame of n data bytes" then sits above my new comment, so I need to keep it attached to TakeFrame. The functions don't care about comment placement, but a later reader will.

For the cases, I'll move the array into a shared header under tests/download, as test::kLateHandshakeCases, and include it from both test files. The embedded NUL matters: the third case must still be built with an explicit length of 4, otherwise the string would stop at the zero byte and lose "\xff#P". The element type has to keep supporting structured bindings in the range-for, so I'll use a const array of std::pair<std::string, std::string>. Because the header is included from more than one file, the definition has to be inline or have internal linkage so the linker doesn't see duplicate definitions.

Other tests that start differently, such as ones with extra setup between pressing the button and the handshake, stay as they are. I'll check that no remaining test uses the four-line sequence with a different image or folder argument, since the helper always passes an empty second argument to OnDownloadButton.

No new test is needed. The refactored tests must pass unchanged, and the late-handshake loops in both suites must still iterate all five cases. A quick sanity check is that the shared array keeps its five entries with the NUL case intact. The frame lengths passed in (4096 for the 4097-, 8192- and 3×4096-byte images, 10 for the 10-byte image) stay the same as before.